The game tunes glibc's allocator when it starts but ignores whether those settings are accepted. Builds on the address or thread sanitizer run on an allocator that refuses them, and nobody is told. When the settings are refused, the game should say so on stderr and in the day's log, and stay quiet when they are taken.

Today Vorla::start, under __GLIBC__, calls mallopt for M_MMAP_THRESHOLD (kLargeBlockBytes, 3 MB) and M_TRIM_THRESHOLD (twice that) and drops both return values. A sanitizer's allocator answers those calls without applying them, so the memory behaviour the comments promise (captures given back when freed, vertex buffers not faulting in every frame) silently does not hold in those builds. I want to move the tuning to the program's entry point, so it runs before the game object exists, and check the result there. That entry point can print "vorla: warning: ..." on stderr itself, but the log is not open yet. So it hands the text to Vorla through setSetupWarning, and start writes it as a Warning right after the START and bundle lines. Logging from inside start instead would keep the tuning tied to the game object and later than the program's first allocations.

The test starts the game with an empty data folder, so the start fails and the game exits. The warning is written to the log right after the START and bundle lines, before the data is loaded. It should pin down both outputs in both directions: the message "the allocator refused its mapping threshold" appears on stderr and in the log exactly when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and is absent on plain glibc.